Grouping matches per team or per competition treats names that differ only in letter case or surrounding spaces as separate groups. "Germany", "GERMANY " and " germany" become three rows, and so do "Friendly", "FRIENDLY" and " friendly ". Such spellings should land in one group under one readable name. Separately, when every group falls under the minimum match count, the table prints only "No group." and gives no hint that groups were hidden or that --min-matches controls this. The note about hidden groups should appear there too. Its wording should also read naturally in both English and Slovak for any count.

Right now group_matches keys team and competition groups by the name exactly as written in the records. A stray space or a different case therefore splits one real team into several small groups. Those groups then tend to drop under the --min-matches threshold, so the split also hides data. Elsewhere the code already compares names loosely with same_ignoring_ascii_case and strips them with trimmed_name. Grouping should use the same notion of "the same name". I'll add ascii_folded next to those helpers. The group key becomes the folded, trimmed name, so a map lookup still works. The alternative the existing helper suggests is a pairwise same_ignoring_ascii_case scan over the groups found so far, and that gets quadratic in the number of groups. The displayed name should be a tidy spelling. The test expects "Germany" and "Friendly", which are the first spellings met, so probably the first trimmed spelling seen should be kept for each key.

In group_table, the shown == 0 case returns "No group." early, before the hidden-groups line is added. That is exactly the case where the user most needs to hear about --min-matches. I'll build the table from either the "No group." text or the aligned rows, then let more_rows and the hidden note follow in both cases.

The hidden note currently starts with the count, as in "3 groups with fewer than 2 matches…" and "3 skupin s menej ako 2 zapasmi…". In Slovak a leading number forces a plural form that changes with the count, and "skupin" is wrong for three. Putting the count after a colon sidesteps grammatical number in both languages: "Groups not shown, with fewer than 2 matches: 3 (--min-matches)" and "Skryte skupiny s menej ako 2 zapasmi: 3 (--min-matches)". The placeholders swap order, so say() gets the threshold first and the hidden count second. The groups_hidden phrases in both languages need rewording to match, and the analyst-view test that searches for the old Slovak fragment needs updating.

The tests should pin down four things. Three spellings of one team, and three of one competition, each form a single group of 3 matches named "Germany" or "Friendly". The all-hidden table reads "No group." followed by the note about 5 hidden groups under 9 matches. The normal table ends with the reworded note in English and in Slovak.